The run-time estimate test compares estimates against measured runs, but the runs were measured with single-precision tables while the test estimates with whatever precision the default inputs carry. The comparison should use the same precision as the measurements, so the 1.5× tolerance check means something.

The parameterized test WithinHalfAgainEitherWay builds inputs with inputsFor(run.type, run.frameLength) and passes them straight to estimateRun with twoThreads(). It then checks that the estimate lies strictly between run.seconds / 1.5 and run.seconds * 1.5. The measured seconds come from runs done at single table precision. Whatever precision inputsFor fills in is probably not single, because the precision setting now matters to the estimate. If so, the test compares an estimate for one configuration against a timing taken in another.

I would rather not change inputsFor's default, since other tests probably rely on it. The fix belongs in this test: keep the inputs in a local RunInputs, set precision to TablePrecision::Single with a short comment saying this matches how the runs were measured, and then estimate. The bounds stay exactly as they are. Each MeasuredRun case should then land inside the band under the precision it was actually timed at.